The Exif parser gives us only the orientation and the embedded thumbnail. It never reports when a photo was taken. Without that, pictures can only be sorted or labelled by file timestamps, and those change on copy or download. The parser should also report the capture date the camera recorded and the image's own DateTime, exactly as written in the file ("yyyy:mm:dd hh:mm:ss"). Each should be empty when missing or unreadable. A malformed file must still never cause a read outside the buffer.

Today parse checks the TIFF header, reads the IFD0 offset at position 4 and walks IFD0 for the orientation. It then follows the next-IFD link to IFD1 for the thumbnail. The reader has bounds-checked u16, u32, has and value helpers, but nothing reads ASCII entries. DateTime (0x0132) sits in IFD0. DateTimeOriginal (0x9003) sits in the Exif sub-IFD, which IFD0 points to through tag 0x8769. The existing loops never look for either tag. I add two fields to info, date_time_original and date_time, kept as the raw QByteArray the camera wrote. I leave date parsing to callers.

I put the date reading in a separate read_dates pass over IFD0 rather than folding it into the orientation loop. That loop is built around the IFD1 chain, and a separate pass keeps the Exif sub-IFD detour self-contained. It costs one more walk over a small table. I give tiff_reader two helpers. The first, text, accepts only type 2 entries with a nonzero count. It takes the value inline when count is 4 or less and otherwise through the offset, checks bounds with has, and cuts at the first zero byte. The second, entries, rejects IFD offsets below 8, requires the 2-byte count to fit, and requires all count times 12 entry bytes to fit. Otherwise it returns 0, so a bad IFD simply yields no entries.

For edge cases: if value fails on the 0x8769 entry, the Exif pointer resets to 0, and entries then refuses it. A sub-IFD pointer equal to ifd0 is skipped so IFD0 is not read a second time as the Exif IFD. Non-ASCII or truncated strings give empty results. Tests should cover both dates coming out of a sample with both tags present, inline short strings, missing terminators, a wrong entry type, out-of-range offsets and an Exif pointer aimed back at IFD0, with orientation and thumbnail results unchanged.